The hand-history export and the stat-file save each carry their own copy of the same steps. Both show the save dialog, ask before replacing an existing file, write the file and report a failure. Each also has its own helper for turning a path into its full native form. The two copies can drift apart. The export path also never cancels a partial write. I'd like one shared behaviour for both windows, so that a failed save leaves any earlier file as it was.

THistoryBox::ExportClick loops on the platform's SaveFileName. If the chosen file exists, it asks Yes/No/Cancel and shows the path through a file-local NativePath. It then writes the CSV through a QSaveFile and shows "could not be saved" when the open, the write or the commit fails. TStatBox::SaveSpBtnClick has the same loop with its own FullName helper, and it writes through SaveStatsFile. The loops are nearly identical, and that duplication is the problem. In the export path, a short write skips the commit and leaves the cancel to the destructor. I would rather end it with an explicit cancelWriting.

I'm moving the pieces into the platform layer beside ShowMessage. NativeFullPath replaces both local helpers. SaveFileNameAskingToReplace takes the dialog arguments plus the replace text and caption, since the two windows word their captions differently. It returns an empty string on cancel and reopens the dialog on No. SaveWholeFile does the open, write and commit, and cancels on a short write. I'm keeping the dialog loop and the write apart rather than folding them into one call, because the callers differ in what they do on success: the stat box remembers the file, and the export does nothing more. Because the dialog goes through CurrentPlatform, a scripted platform can drive the tests. They should cover No, then a fresh name, then a write; Cancel writing nothing; and a failed write leaving the old file intact. It's probably also worth a look at whether SaveStatsFile still has any other callers.